Several test sources no longer match the project's formatting style. Some assertions run onto a single line past the configured column limit, and a few spots in other test files are wrapped differently from what the formatter produces. This makes the code harder to read in side-by-side review, and any formatting check would flag these files. The goal is to bring the HTTP client tests, and the other test files with the same drift, back into the formatter's output. No test's behaviour, expected strings or assertions should change.

In the HTTP client tests, a few assertions are each written on one long line. Two are the checks that `client.responseHeaders` contains the `x-reply` and `content-length` pairs. Others are the `expectCurlFailure` call for the `/dev/full` write, whose `EXPECT_EQ` on the `curl_easy_perform(GET ...) has failed:` text already spans two lines but breaks differently from the formatter, and the stale Unix-socket check that compares `text.rfind(...)` with `0u` and streams `<< text`. These lines probably went in without the formatter being run, so they exceed the column limit the rest of the file follows.

I could raise the limit, or wrap these spots in formatter-off markers. Either choice would hide the drift instead of fixing it, and other test files have the same problem. So I'll run the formatter over the affected test sources and accept its output. The same pass touches the tool end-to-end tests, the trace test, the hardware-id test, the archive race test and the send-event dump test. It also splits the one-line `case 2:` and `case 3:` bodies in the insertion-ordered map test onto separate lines. In a couple of places the formatter joins lines back together where the result now fits, which is fine. I'll keep to whatever the formatter produces and not hand-tune the layout.

The only risk is an accidental change in meaning, so I'll check the break points. In the expected error messages, the concatenations are split only at `+` operators, so the strings stay identical, including `" [23]"` and the `CURLE_WRITE_ERROR` strerror part. The `<< text` diagnostic moves to its own continuation line but still applies to the same `EXPECT_EQ`. The lambdas passed to `expectCurlFailure` and `runAll` keep their bodies and arguments. The `mode == 01777 ? 0 : kActionFailed` expression stays the second argument to `runAll`.

I won't add a new test, because nothing about behaviour changes. The existing suite should pass exactly as before. The formatter in check mode should report no differences for these files, and that is what confirms the change is complete.